On small laptops and touch panels, about 640 px wide, the console window cannot narrow far enough. Each fader column demands full cell spacing on both sides, so the grid's minimum width stays large and smaller stored window sizes cannot be honoured. When width is short, the space beside the faders should give way, down to a small floor, before anything else does. The faders themselves must stay usable, and at comfortable widths the spacing should not change.

Today `_column_width` takes the widest item, by minimum size or size hint depending on the flag, and adds `2 * _cell_spacing`. So the minimum column is as wide as the preferred one on the sides. `setGeometry` also insets every cell by `_cell_spacing` on all four edges, whatever the column width. The horizontal padding is fixed, and it probably keeps the window's minimum width up. I want the minimum column to use a smaller side margin, `std::min(MIN_SIDE_SPACING, _cell_spacing)`, while the preferred width keeps full spacing. Reducing the grid's overall minimum some other way would still leave the fixed inset squeezing the items themselves. So I am splitting out `_cell_width`, the bare widest item, and building `_column_width` on top of it.

In `setGeometry` the horizontal inset becomes the leftover `(column_width - _cell_width(false)) / 2`, clamped between that floor and `_cell_spacing`. Wide windows then look the same as before, and narrow ones eat into the side room first. Vertical insets stay at `_cell_spacing`. The clamp's low end must not exceed the high end, which the `min` guarantees when `_cell_spacing` is small. `MIN_SIDE_SPACING` still needs declaring in the header. Tests should check the 10 px gap between frames at 800×480. From there down to the least width, the 20 px trough should stay whole and inside the fader, and frames should stay inside the window.